Loading an INI file costs far more memory than the file itself, because every key of every section is indexed up front, even when only a few values are ever read. Writing a section back also copies lines more than it needs to. Loading should cost about the file's bytes, with lookup work done only when a value is asked for.

Right now the constructor walks every line and fills `m_entries`, a map from section to key to that key's last `Line`. Each section name and key becomes its own `QByteArray`. `withSection` makes its own walk with an `inside` flag, and it copies each kept line with `m_data.mid` before building the entries with repeated `+=`. I want to drop the eager index. In its place I'll use a mutable `m_sections` cache that `value()` fills for one section the first time that section is asked for. Both `value()` and `withSection` need the same "headers of this name and the entries under them" filter, so I'll pull that out into a shared `forEachLineOf` rather than copy the `inside` logic into a second place.

The lookup has to behave as before. Entries before the first header belong to no section. Repeated headers with the same name merge into one section. A later line for a key wins over an earlier one. A section that is missing should still return an empty `QString`, and it now gets cached as an empty map. Inside `withSection` I'll refer to the old lines with `QByteArray::fromRawData` instead of copying them, which works because `m_data` outlives the call. I'll also size the output once before appending the entries. Tests should check values under repeated headers, duplicate keys, entries before any header, missing sections, and that `withSection` output stays byte-for-byte the same.